The BACnet master access dialog does too much of its own document work. When it opens, it reads the parameter file to find the BACnet master type, loads the master access file, copies the rows into fixed-size tables and builds the overflow warnings itself. When it saves, it works out how many rows are in use and passes counts alongside the tables. The slave object dialog is moving to a shape where the document module does this work and the form only shows messages. The master dialog should match it, with the same messages and behaviour, so the logic can be tested without the UI.

Today FormShow in TFBACnetAccess does several jobs in a row. It calls loadParGen on the parameter path and shows that error if the load fails. It looks up BACnet_Master_Type through ParGen::toInt. If the key is missing it shows text 1357 and falls back to type 0. Then it loads the master document into a local Document. It copies up to TableRows rows of each section into tables built with emptyTable, and it loops over read and write with pages 1306 and 1307 to warn through BACnetSlave::capacityWarning. Btn_OKClick works out keyColumn and tableEnd per grid and passes both tables with two counts and an error out-parameter to save. Controllo_dati takes the failure apart field by field into a message. None of this is really form logic, and the slave dialog is already moving to an opening struct and a save that returns the reason.

My plan is to have the form call one opening function with the parGen and master paths. The form then only reacts to what comes back. If typeMissing is set it shows text 1357. If error is set it shows that and returns false. Otherwise it takes bacnetType and the two filled tables and asks the result for its capacity warnings given Lang_Table. I must keep the order the same. Before, a failed parGen load returned before the type message could appear. Now, with the type message checked first, the opening function must not set typeMissing when the parGen load itself failed, or the user gets two dialogs. The old code also gave the parGen error before the master document was read. So the opening probably has to stop at the first error and keep that order. I need to check that inside openForEditing. The old code ran showAddressColumn and filled the Position items after the parGen check but before the master document was read. Now they run only after both checks, because the early return comes first.

On save, the row counts go into the data rather than sitting beside it. usedRows trims each table to tableEnd on the key column for the type. save then takes a Document and returns an empty string on success. addSection drops its count and writes every row of the table it gets. So the trimming in usedRows is now what keeps unused rows out of the file. A small tables() helper gathers both grids into a Document, which serves both check and save. I like this better than keeping count arguments on save, because the document round-trips cleanly and the write-fault test can pass a plain Document.

Controllo_dati calls MasterAccess::check on tables() and shows failure->message(Lang_Table). That message has to match the old text exactly: the prefix text, then the row number, then the main text, then the appended part. The form's source file also loses its includes for ParGenDocument and BACnetSlaveDocument, since the document module now owns them.

Edge cases come next. A missing master file must still open with empty tables, since load used to report ok with missing set. The new Loaded type reports missing without an error, so the opening has to treat that as fine. A file with more than TableRows rows must keep the first TableRows and still warn once per section with the overflow count. A grid with no used rows must save empty sections.

The write-fault test changes to the new save signature, through a helper that turns the returned reason into a flag. Tests should cover several things. A missing master type should give type 0 plus the flag. A parGen error should stop the load before any type message. Oversize sections should give the right warnings. usedRows should cut each table at the right row for each BACnet type, and check's message should stay the same as before.